The driver's exported entry points let C++ exceptions escape into the host application. When name lookup, join-option fetching, logon, logoff, initialisation, shutdown or the profile dialog throws, for example on an allocation failure, the exception crosses a C-style boundary that the host cannot handle, and the host can crash. Every exported call should report failure through its normal return value: an out-of-memory code when memory runs out, a generic failure otherwise, and a zero count from the fetch calls. Logoff should still report success, and the dialog call should return -1.

Right now each SQLDRIVER_API function hands straight off to an internal routine: initDriver, termDriver, fetchDatabaseName, logOnServer, logOffServer, fetchJoinOptions, showProfileDialog. None of these calls has a try block around it at the entry point. logOnServer catches std::bad_alloc itself and converts it through fail, but any other exception type passes through. Because these functions are called by a host that only understands SQLResult codes, an exception that reaches the export boundary is undefined territory and will most likely terminate the host process.

I could add catch blocks inside each internal routine, in the style logOnServer already uses. But that spreads the same policy across many places, and it is easy to miss one. A single small template in the anonymous namespace works better. It takes a callable, runs it, maps std::bad_alloc to SQL_NO_MEMORY and everything else to SQL_FAILED, and each entry point wraps its work in it. The bad_alloc handler has to come before the catch-all, or out-of-memory would be reported as a plain failure. I still add a catch-all inside logOnServer, because that path goes through fail(SQL_FAILED) and probably fills the caller's error text. The boundary guard alone would return a bare code.

Some entry points need their own handling. In SQLInitPhysicalDatabase, the CWaitCursor and the deliberately late logEntry move inside the lambda. The cursor still gets restored before the function returns, and the log ordering comment stays true. SQLLogOffSQLServer ignores whatever the guard returns and always returns SQL_OK, as it does today, because a failed logoff gives the host nothing useful to act on. KelmShowDBPDlg returns int rather than SQLResult, so it gets its own try/catch that returns -1. For SQLTermPhysicalDatabase and the fetch calls, logEntry stays outside the guard, alongside the null-pointer checks, which keep returning SQL_FAILED before any work starts.

The fetch calls need care with their out-parameters. If fetchDatabaseName or fetchJoinOptions throws halfway through, *count could be left at whatever the caller passed in or at a partial value. The host might then call the matching free function with a wrong count. So I set *count to zero before entering the guard, which means a throw that comes before the routine writes *count reports an empty result. I still need to check whether those routines write entries into the names or options arrays before updating the count. If they do, memory allocated before the throw could leak, and the routines themselves should probably clean up on unwind.

The capability answers and the free functions stay as they are. They look like simple value writes or releases, but whether anything they call can throw still needs a look. The lambdas in guarded must return a type that converts to SQLResult. Returning SQL_OK from the termination lambda works only if that constant converts to an SQLResult value, which I should confirm so the deduced return type lines up.

Tests should use fakes for the internal routines that throw std::bad_alloc and, separately, some other exception type, and then check each export. The fetch and logon calls should return SQL_NO_MEMORY and SQL_FAILED for the two exception kinds respectively, and the fetch calls should also leave *count at zero when the throw comes before any count is written. Logoff should still return SQL_OK. KelmShowDBPDlg should return -1. Initialisation should still log after the settings are in place. A logon failure from a non-bad_alloc exception should produce SQL_FAILED with error text filled in.